Reading an LVM metadata area loads up to 64 MiB of its ring into memory at once. If the area is larger and the current metadata text lies beyond that point, the text is silently missed. The current text should be found wherever it sits in the area, without loading the whole ring.

Today readMetadataArea allocates a buffer of min(area.size, kMaxAreaBytes) and reads it in one go. It then checks the header's offset and byte count against that truncated size. A header whose text starts or wraps past 64 MiB in a bigger area yields no current text. The overflow check on pvStart plus area.offset also only happens after the big allocation. I want to read just the kMdaHeader bytes first, then read the current text directly from its own offset, with reads bounded by area.size. A wrapping text gets a second read starting at kMdaHeader.

The text length gets capped at kMaxTextBytes, probably the text parser's limit, included from lvm_text.h; I need to confirm it is defined there. The old-text scan stays best-effort, so kMaxAreaBytes becomes a smaller window (16 MiB) for that search only, and its comment and the function's doc comment need to say so. The CRC still covers all the text's bytes before the text is cut at its NUL. A failed read drops the text instead of pushing a partial one. The overflow check moves into the "does not lie in the PV" refusal. Tests should cover a current text past the old cap, one that wraps the ring's end, and a byte count over the cap.